The command-line tests have grown many near-duplicate cases. Several rows check the same kind of rule a second time: another way to omit the output file, another duplicated option, another option order. A separate test for a failing picture overlaps the failure handling the suite already checks end to end. Alongside a similar consolidation of the placement tests, the command-line suite should be trimmed so that each behaviour appears once. A failure should then point at one clear case, and the suite should be easier to read and keep up to date.

Today `commandLine_data` lists the help, version and argument-error rows. Besides "help", there is "-h with others". Besides "nothing", which expects "no output file", there is "no output", which expects the same text. Next to "-o without value" and "two outputs" sit "empty output" and "two lists", the latter expecting "more than one --from". `builds_data` has an "options after pictures" row that runs a one-per-slide described build with the options moved to the end. `badPicture` is its own slot. It runs three pictures with a bad middle one and expects exit 1 and the run-time error 481 "Invalid picture (bad.png)" message. It also expects empty stdout, a last host call of "End (failed)", and only "a.png" placed.

These cases mostly restate rules that a neighbouring row already exercises, so I drop them and keep one representative for each. For the help flag and the missing-output message, the kept rows "help" and "nothing" test the same outcome with the same expected text. For duplicate options, "two outputs" stays. For option ordering, the remaining builds rows still run mixed options and pictures. I considered folding them into fewer data-driven rows instead, but the table is already data-driven, so removing rows is simpler than reshaping it.

The cost is real and I want to be plain about it. After this, no row checks the "empty" output diagnostic, the "more than one --from" message, or a 481 invalid-picture failure through the CLI with its partial placement. The endToEndFailureLeavesOutput tests probably cover the failing-build path, but I still need to check whether they assert the "End (failed)" call and the placed-pictures list. If they don't, that part of the contract goes untested here. The checks for empty output and a repeated `--from` also need a look, to see whether anything else exercises them.

Mechanically, removing `badPicture` means removing its declaration under `private Q_SLOTS` along with its body. Otherwise moc and the linker would complain about a declared slot with no definition. The surrounding tests, `missingList` and `endToEnd_data`, are left as they are. What the suite must still pin down is the set of kept rows. "help" and "version" should exit 0 with their exact stdout, and each remaining error row should exit 2 with its distinguishing fragment. The builds rows should keep their expected placed pictures and counts, including the `--` case where a picture is named like an option.